Converting an Access knowledge base depends on a separate import helper program, but the application has no fixed rule for where to find it. It should look beside the program first, then in the installed helper folder. Start-up tests must point at the built helper.

The startup tests build an `AppPaths::KnowledgeBase` by aggregate initialisation. The fixture in `fixture()` uses the test database and folder, and `aVisitByKeyboardAlone` uses the bundled database and its folder. The struct is gaining a fifth member, `importHelper`, after `failure`, so the application's start-up can pass on which helper reads Access files. Leaving that member out of these initialisers would still compile. It would, however, give an empty helper path. Any test that reaches the offered conversion would then fail to launch the helper, or it would pass for the wrong reason.

I fill the new field from `TestSupport::importHelper()`. I don't call `AppPaths::importHelper` with the test binary's folder, because a test executable probably does not sit next to the helper. The support function probably needs adding or checking so that it returns the built helper's path. The tests should pin down that conversions use the helper they are given.